Running the installer's uninstall after an earlier install or uninstall stopped half-way often fails, and it keeps failing. A platform piece whose classes are already gone is reported as "could not be removed", so the record is never cleared. The plug-in is reported "removed" even when nothing of it was there. A failure to delete the record goes unreported. On a fresh machine whose root folder does not yet exist, the installer cannot even take its lock. Repeated uninstalls should converge to a clean machine and report honestly. The usage text should also say where the simulated machine lives.

Today Uninstall calls SorvinePrpUninstall, then walks the recorded platform pieces in reverse and calls each piece's uninstall. If any of them fails, it returns 1 and skips the record. When everything succeeds, DropRecord deletes the record key and an empty SOFTWARE\Sorvine parent, but it throws both statuses away. The lock in Acquire builds its own folder name from SvWindowsRoot plus "/registry". It then makes that folder with a single mkdir, which cannot create a missing root or its parents, so open fails on a new machine.

The stuck uninstall comes from the pieces' own unregistration. It needs the runtime's mapper, and an interrupted install or uninstall may have left that out. The piece's uninstall then fails even though its classes are already gone, and every later attempt fails the same way. I don't want to ignore failures wholesale, because that would hide a real leftover. Instead, when the uninstall fails, I check whether anything the piece registers is still present. That means its CLSID key under HKEY_CLASSES_ROOT, and for a filter its Instance entry under the legacy filter category. If none of that is left, the failure is turned into S_OK. DecoderRegistered already does exactly this check by hand for the decoder and its property page. So I factor it into KeyThere and ClassThere, and rewrite DecoderRegistered on top of them with the same meaning: the decoder key, its category entry, or the property page key. PieceGone loops ClassThere over a piece's classes.

For the plug-in, SorvinePrpUninstall gains an optional BOOL out-parameter saying whether anything was actually deleted. It defaults to NULL, so other callers keep compiling. The installer prints "absent:" instead of "removed:" when nothing was found. In the plug-in code, DeleteTree sets the flag only on a real deletion, and UninstallPage sets it when it takes the page off the list. UninstallPage also needs fixing on its own: if its Device Parameters key is missing, it currently returns success at once. An uninstall that stopped between the two deletions would then leave the device key behind for good. It should fall through to deleting the device key if that key is empty.

DropRecord should return a status. ERROR_FILE_NOT_FOUND counts as success for both the tree delete and the parent delete, and any other error is passed back. Uninstall then reports "the record of what it added could not be removed" and exits 1. That is a failure, but a recoverable one: the pieces are gone or absent, and the next uninstall finds them gone and drops the record.

For the lock, I would rather not duplicate the registry's folder logic. The registry layer gets SvMakeRegistryFolder, which makes the folder the way the first registry write would, parents included. The lock file then goes in the directory part of SvRegistryFilePath. Its result is ignored because open reports whatever could not be made. The usage text gains a line saying the machine is the "machine" folder beside the tools' bin folder, or SV_WINDOWS_ROOT when that is set.

Tests should use the registry fault injection to stop install and uninstall at each write in turn. Each time, one more uninstall should exit 0 and leave neither our classes, the record, nor SOFTWARE\Sorvine. A fault on the record delete should give exit 1 with the message, then a clean second run. Uninstall on a clean machine should print "absent:     SorvinePrp". Acquire should succeed with a root that does not exist yet. DecoderRegistered should behave as before for each of its three keys.